Several fuzz harnesses each carry their own private copy of the same small helpers: writing fuzz input bytes to a temp file, and an error reporter that aborts. Shared helpers should be defined once, so that harnesses stay consistent and a fix lands in every harness at once.

Right now this harness defines a file-local writeFile in its anonymous namespace. It opens the path with WriteOnly | Truncate, calls std::abort if the open fails, and writes the bytes. Another harness has an identical writeFile and also its own StopReporter, whose reportFileError, reportWriteError and endProgram all abort. I plan to move these into a shared FuzzSupport.h under a scorvane::fuzz namespace. Each harness then includes it and adds a using-directive for that namespace. The reporter class this file keeps for itself stays local, since it does something different from StopReporter.

The shared writeFile must behave exactly as the current copies do: abort when the file cannot be opened, truncate anything already there. If that drifts, a harness could quietly run on stale or partial input and mislead the fuzzer. I also need to check that no harness still has a local writeFile or StopReporter, because a leftover copy beside the using-directive would make calls ambiguous. Every harness target also needs to find the header. The check is simple: each harness builds, and it still runs its existing corpus with no new aborts.